In the asset items accessory grid, a typed price (单价) or quantity (数量) should be read one consistent way, and that way should match the other money and quantity fields being aligned elsewhere. Text that is not a number should still count as 0, as it always has. Full-width spaces around a figure should be ignored. A Unicode minus sign should be read as negative. Stored values should be rounded to the four places the columns keep. A figure larger than the database engine can hold should be refused at two points: when the cell is left, and again at save, in the same words. In that case nothing should be written.

The accessory grid takes price and quantity from free text, probably with a lenient conversion. That conversion may differ between the cell's after-edit handling and the save. If it does, a figure can pass one check and fail the other. It could also reach the engine in a form the engine rejects with its own wording. Several other windows are being moved to a single reading of typed figures at the same time: the staff wage box, the package editor's quantity, and the loan and return quantities. The accessory grid should behave the same way wherever its rules allow.

One rule stays different here. The other windows refuse text that is no number, for example with "基本工资必须填写数字！". The accessory grid has always stored such text as 0, and I keep that. Changing it would alter long-standing behaviour of this grid. So "inf", full-width digits like "１２" and "12abc" must all store 0 and raise no message. The shared reading still brings three things. Full-width spaces around a figure are trimmed, so "　12　" stores 12. The Unicode "−" is taken as a minus sign, so a negative price stores -5. A figure is rounded to four places, so 0.00005 becomes 0.0001.

A figure beyond the engine's largest is the one case that is refused. The refusal names the column, 单价 or 数量, and is shown when the cell is left. The save must then fail with the very same text as the connection's first error. The check has to happen before any statement runs, so that no accessory row exists afterwards. I would rather check the figure up front than let the engine overflow. An engine overflow would give an unpredictable message and could leave a partly written save.

The test walks a table of cases, and each case gets a fresh grid. Each one loads the accessory list, appends one picked accessory with a price of 79, then edits either the price or the quantity column. It checks the messages raised on leaving the cell and whether the save succeeds. It then checks either the stored row (quantity|price) or, for a refusal, the error text and the absence of any stored row. Dialogs are answered only where a refusal is expected, so any unexpected message would show up as a failure.